Saving a file through FileIo::writeToFile opens the path directly and truncates it. If the path is a named pipe, the caller hangs waiting for a reader. If it is a link to a device, the write goes to the device. Writes should land only on a regular file, a link to one, or a path that does not exist yet. Anything else should be refused with a logged reason, and a half-written file should never be left in place.

Right now writeToFile builds a QFile from the local path and opens it WriteOnly | Truncate. It opens whatever sits at that path, FIFOs and device links included, and writes straight into it. I'm putting the same guard that the download, app-file, toolchain, log-producer and XDG writers now use here too. That means a QSaveFile opened through regularfile::openForWriting and finished with regularfile::commit, so the data is written beside the target and renamed into place. I could have added a file-type check before the QFile open. I'm not doing that, because it would still truncate in place, and it would duplicate logic the shared helper already owns.

The helper gives a reason string when it refuses. I'm logging it at debug level, next to the existing "Couldn't open path file." warning. On a failed write or commit, the warning shows the helper's reason if there is one, otherwise file.errorString(). A test should check four things. Writing over a FIFO returns without blocking. A link to a device is left untouched. A link to a regular file and a missing path both get the data. A failed write leaves the old contents intact.